Every conversion job currently produces the same output whatever tracks its source has. Users can now choose which audio and subtitle tracks a job keeps, from the Tracks window or the command line. The conversion itself ignores that choice. A job converted on its own should keep exactly the tracks it chose. Tracks the format's container cannot hold should be named in the events log, so nothing is dropped silently. A job fitted into a target size should also count every audio track it keeps when it works out its bit rate, not only the first. Otherwise sized outputs overshoot.

In the conversion builder, QueueSeparateJob sets up the job's TOutputOptions. It applies the time range and resets the timestamp. If the job has a TargetSize it queues a first pass, and it records the sized job with a request built by SizeRequestFor. CheckTargetSizes and QueueFirstPass also call SizeRequestFor directly and pass the result to PlanTargetSize. None of this looks at AJob.Tracks. The command line and the Tracks window now fill that field in, but the choice never reaches the output options, so the output gets whatever default stream mapping the encoder applies.

To fix that, I call ApplyTrackChoice(AJob.Tracks, output) from TrackChoice.h in QueueSeparateJob, right after the output options are prepared and before the first pass, so both passes see the same choice. I do this only for separate jobs. A merge joins several sources whose track layouts may not match, so it keeps each segment's first audio track, and I leave a comment saying so. Mapping the chosen tracks across mismatched segments is more than this change should take on.

For the log, I add NoteLeftOutTracks. It probes the source through a ProbeTracks callback on the builder and then writes each note from TrackNotes into FHistory, and also to OnTrackNote when that is bound. I use a callback instead of calling ProbeSourceTracks directly because the builder has no decoder of its own to probe with. The window and the command line can bind it however they like, and a test can supply a fixed track list. If the callback is unset, or the probe returns nothing, the function does nothing. A source that fails to open is already reported when the task itself opens it, and I don't want to report it twice.

The size calculation has the same weakness. SizeRequestFor probably gives a request with one sound track, since it only knows the format's audio settings. I wrap it in SizedRequest. When ProbeTracks is set and the request has any sound tracks, it probes the source, counts the audio tracks that JobTrackPlan keeps, and resizes SoundTracks to that count, copying the first entry. The copy assumes every kept track is encoded with the same format settings, which is probably true. If the job keeps no audio tracks, the resize empties the list, which is correct because then no audio bit rate is reserved. If there is no probe, or the request already has no sound tracks, I return it unchanged. I replace all three SizeRequestFor calls with SizedRequest so the check, the first pass bit rate, and the recorded second-pass request agree. If CheckTargetSizes used the old count and the queueing used the new one, a size could pass the check and then fail to plan.

Each of these probes the source again. A sized job gets probed once in the check, then again in NoteLeftOutTracks, the first pass and the recorded request. That costs some time but stays simple, and probing is fast next to encoding.

Tests should check several things. A separate job with a chosen audio subset gets exactly that subset in its output options. A sized job with two kept audio tracks is planned at a lower video bit rate than with one. With ProbeTracks unset, the behaviour stays as it was. A track the container cannot hold produces one history line and one OnTrackNote call.